Today a terminal session's output and its end notice are broadcast to every open window. One window that is slow or hung can then stall output for every session, and windows that never started a session still receive its data. Each session's output and end notice should go only to the window that opened it, so other windows never hold it back.

Right now the output pump's emit_payload calls app.emit_text, which reaches every page listening for the event. Both "ssh-data" and "ssh-ended" go out that way. Going by the shell's description of delivery, a waiting emitter off the main thread blocks while any listening page is at its bound. A session started in one window can therefore be held up by another window that has nothing to do with it. The fix is to remember which window started the session and address that window alone. I will give PumpStart a window field, and emit_payload a window parameter. It will go through a per-page emit on the Shell (emit_text_to), which waits only on that page's bound and skips it quietly if the page has gone or does not listen. I prefer this to filtering by payload on the page side, because that would still leave the shared back-pressure in place.

start_ssh_session also needs the calling window, and it must pass it into the pump. Its callers, and every Shell implementation (test doubles probably included), have to be updated. Tests should check three things. Data and the end notice reach only the starting window. A full or hung other window does not block the pump. A starting window that has gone does not stall the pump either.